JsonReader::parse hands any text straight to the JSON library. A document made of deeply nested brackets can cost a great deal of memory and stack before anything fails. Documents nested beyond a fixed depth should be refused with a clear error, before any parsing is done.

Right now JsonReader::parse resets error_ and the root, then calls Json::parse on the whole text and only catches the library's exceptions. Nothing limits depth. A text of brackets alone makes the library build every level, probably recursively. I want a cheap pre-scan that runs before the library sees the text and returns an Error, which parse stores in error_ as it does for other failures. The scan counts [ and { up and ] and } down. It tracks whether it is inside a string, with backslash escapes, so brackets and escaped quotes inside strings count as text. The moment the depth goes past 64 it returns "nesting deeper than 64 levels".

Because the refusal happens while counting opens, input that is never closed is refused all the same. Unbalanced closers only drive the count down, and the library still reports those as parse errors. Tests should pin exactly 64 levels as passing and 65 as refused, for arrays, objects and mixes of the two. They should also cover a million-deep input, a run of unclosed openers, and brackets inside strings.